In the conversion engine's tests, how a blank iPod gets set up during hand-over is checked in a separate test function. That function sets the library blank by hand and runs two hand-overs one after the other. It sits apart from the data-driven hand-over test, so the blank-device cases don't share its checks. For example, it never verifies that the device is released afterwards. Please fold the blank-device scenarios into the data-driven hand-over test as ordinary rows. That way every case is checked the same way, and future changes to the set-up question are covered uniformly.

Right now the data-driven `handOver` test builds jobs from its `before` and `outputs` columns and sets the `deviceMissing`, `failOnAdd` and `playsNoVideo` flags on `m_library`. It calls `m_engine->startHandOver()` with no argument and then checks the outcome, the row statuses, the names handed over and the situation text. Last, it checks that `calls.last()` is "release" unless the device was missing. Separately, `setUpAskedOnlyForSomething` sets `m_library.blank` and passes a counting lambda as the set-up question. It checks two things: an empty job list leads to no question and the "iPodを初期化しなかったため転送していません" situation, and one converted job leads to one question, a Done outcome, "initialise" as the first library call, and a transferred status. Because it stands alone, it never checks the release call or the added names.

My plan is to add two columns to the data function: a `blank` bool and an `asked` int, the number of times the set-up question is expected. Every existing row gets `false` and `0`. The test body then always passes a counting lambda to `startHandOver`, one that returns true and increments a `questions` counter, and compares that counter to `asked`. This also pins down that a non-blank device never triggers the question, which the current rows can't detect because they call `startHandOver()` without a callback. Passing the lambda everywhere is better than keeping a no-argument path for the old rows. That path would leave the "never asked on a normal device" property unchecked.

The two scenarios from the standalone function become rows. The first is "blank, nothing to hand over: not asked". It has empty job and output lists, expects a Failed outcome, an empty `after`, no added names, that situation text, `blank` true and `asked` 0. The original test never checked the outcome of this case, so I'm assuming Failed is right. I need to confirm what the engine reports when it declines to set up. The second is "blank, set up when asked". It has one converted "a.mp4", expects Done, a transferred status, "a.mp4" among the added names, an empty situation, and `asked` 1. The row loop already copes with an empty `before`, since it just does no iterations.

The release check needs care. The standalone test never claimed that a blank device is released when nothing is handed over. That is probably because the engine stops before opening the device, so "release" may never appear and `calls` could even be empty, which would make `last()` invalid. I'll narrow the condition so it skips both the missing-device case and a blank device where no question was asked. When `asked > 0`, I'll also check that `calls.first()` is "initialise", carrying over the old assertion.

After that, I delete `setUpAskedOnlyForSomething` entirely, along with its explicit `add("a.avi", …)` and `finished.reset()` sequence. The two hand-overs in that test no longer share state, which is cleaner: each row starts from a fresh fixture. That is probably how the fixture behaves, but I should make sure `m_library` is reset between rows, since `blank` is now set on every row.

What the test should end up pinning down: the question is asked exactly as often as `asked` says, and zero times whenever the device isn't blank. Set-up comes first, before anything else touches the library. A blank device with nothing to hand over reports the specific situation text and isn't asked. A blank device that does hand over still ends with "release" like any other.